The trade form's refusal and filed-trade tests no longer match the project's formatter style. Case tables are wrapped by hand, and some short lambdas put several statements on one line. Some calls break early where everything would fit on one line, and others run a lambda argument in a way the formatter would lay out differently. Running the formatter over this file, or checking it, produces a large unrelated diff. I want the file to come out of the formatter unchanged, with every test case and message text exactly as it is, so that later edits show only real changes.

These tests build their cases as brace-initialized tables of Refused entries and filed-trade rows. Each Refused entry holds a label, a Trade tweaked through with(...), and the expected title, message text and focus. In places the wrapping was done by hand. Some labels sit alone on a line with the with(...) call under them. Some lambdas hold several statements on one line, such as setting t.type to "Sell" and then clearing t.solicited and t.source. Several EXPECT_EQ and ASSERT_EQ calls break after the first argument even though they fit whole. The expectRefused calls in TheStateIsTheCustomersOwnOnFile and ALaterRegistrationBlocksEvenACashDeposit hang their arguments off the open parenthesis. The formatter would instead break right after the parenthesis and indent one level.

Nothing here is wrong in behaviour. The cost is noise. Whenever the formatter runs over this file, it rewrites these spots along with whatever change was actually intended. That makes reviews harder, and it invites someone to undo the formatting by hand. The neighbouring files in this area have the same drift: the trade benchmark, the TradeTest fixture, the transaction-text cases, the trade field declarations and the price-fraction code. I will bring them into line in the same sweep. The symbol button's fixed width in the form code is a separate, real change, so I will keep it apart in my head from the reflow.

I prefer to let the formatter decide every layout and accept its output, rather than fixing the odd spots by hand. Hand fixes would only drift again. I considered fencing the case tables with formatter-off markers to keep the hand alignment. I decided against it: the tables are not column-aligned in any way the markers would protect, and exempt regions tend to rot. A multi-statement lambda broken one statement per line also reads better inside a table row than a packed one-liner.

The main risk is in the string literals. Many expected messages begin with five spaces, for example "     Registration date is later than transaction date.", and those spaces are part of what the form shows. The formatter must only move tokens between lines and never touch the inside of a literal. So after the reflow I will check that every message, title and focus name is byte-for-byte the same. I will also check that no entry has lost or swapped a field. This matters most for the cash-deposit case, whose trailing true flag now sits at the end of a rewrapped line, and for the filed-trade rows, where quantity, total, price and price text follow the lambda. The changeTrade call in AnInactiveSymbolIsKeptOnAChange moves its lambda onto a new line, and its closing must still pair with ResponseCompleted as the second argument of EXPECT_EQ.

Beyond the sibling files above, nothing else should need to change. No test gains or loses a case, and no fixture helper changes its signature. The include order in the benchmark also shifts: sqlite3.h moves ahead of the Qt headers. That is the formatter's sorting, and it probably has no effect, but I will confirm it still builds cleanly.

No new test is called for. The existing suite is the check: every refusal, filed-trade and fraction test should pass exactly as before, with the same number of cases in each table. A formatter dry run over these files should then report no changes. That is the lasting property I want to hold.